When an endpoint closes, the UDP pool clears the read handler of whatever server its bind address text finds right then. If another endpoint has attached its own handler to that shared server since, that handler is wiped and it stops receiving. A bind address written in another notation finds no server at all, so the old handler stays. An endpoint that outlives the pool also has nothing valid to detach from. Closing must clear only the handler that this endpoint set, on the server it set it on, and must do nothing once the pool is gone.

Today AttachReceiver looks up the server with GetServer(IP) and overwrites its OnUDPRead. DetachReceiver does the same lookup again and sets the handler to nullptr. The pool keeps only a vector of raw server pointers. It has no record of who set a handler, so a detach cannot tell its own attachment from a later one on the same shared server. The lookup itself compares GetActiveBinding().IP to the text, so an address written differently misses the server that was really used. The caller keeps nothing it could use later, and holds no sign of whether the pool still exists.

My plan is that attaching returns a handle, and detaching through the handle is what endpoints use. Each entry in Servers_ becomes a small record holding the server and the number of the attachment that last set its handler, with 0 meaning none. A counter in the pool hands out these numbers, and it only goes up. A detach by handle clears the handler only if the entry still carries the handle's number, so a later attachment on that server is left alone. Matching by server pointer alone would not be enough. Once a server is freed, a new one can be allocated at the same address, and the attachment number is what stops a stale handle from hitting it. Comparing the handlers themselves is not an option either, because std::function has no equality.

For the pool's lifetime, a raw back-pointer in the handle could dangle. I give the pool a small shared_ptr, Lifetime_, and build the handle's weak_ptr<TUDPFactory> with the aliasing constructor, so it points at the pool but shares that control block. The destructor resets Lifetime_ before DeactivateAll and Clear, so every handle expires before any server is freed. The handle's Server pointer is then only compared, never dereferenced. The caller locks the weak_ptr and detaches only if it succeeds. Detach by handle is noexcept so endpoint destructors can call it.

Edge cases. If GetServer fails, EntryOf finds nothing and AttachReceiver returns an empty handle. A handle with attachment 0 does nothing. DeactivateAll now zeroes each entry's attachment along with the handler, so an old handle cannot match afterwards. The detach-by-text overload stays, and it also zeroes the attachment. Items and Clear have to read .Server from the new entries. In TArtNet, Open should first drop any handle it already holds before attaching again. Close should clear OnArtDMX and detach by handle whether or not a handler was set. A new destructor should detach as well.

Tests should pin down four cases. First, two attachments on one server where detaching the first handle leaves the second handler in place. Second, a detach after DeactivateAll followed by a fresh attach, which must not clear the new handler. Third, detaching through a handle after the pool is destroyed, which must do nothing and not crash. Fourth, an endpoint whose bind text is written differently from the bound address still clears its own handler on Close.